The form's handlers and the import and delete runs carry their own bundle of platform pieces, holding the object store, files, registry, message boxes, pointer, code page, progress and clock. That bundle has the same members as provisioning::Services. Today every run has to convert one into the other before it can call the provisioning operations, and the two types drift as fields are added. The window, the runs and their tests should take the provisioning services bundle directly, so there is one description of what a run needs.

FormHandlers stores a RunContext copied from its constructor argument. It uses context_.messages to report a failure in Handle, context_.registry, codePage and files to build the root path in Form_Load, and it passes context_ to the runImport_ and runDelete_ callbacks. In the run code, ServicesOf rebuilds a provisioning::Services from a RunContext plus the line reports, and it copies only five fields. The two types carry the same members, so the second type adds a translation step and nothing else.

I will change FormHandlers to hold a provisioning::Services in services_. RunFunction will take const Services&. CheckFileBox, Pacer and ProcessFile will read the same members from services. ServicesOf becomes ReportingTo, which copies all eight fields and swaps only messages for the reports. That way the pointer, progress and clock the per-line operations see are the ones from the run. I could keep RunContext as an alias, but then two names would stay around for one concept. The Context() accessor on FormHandlers goes. Anything that still calls it needs a look.

WinMain, the Win32 window test and the form tests all build a RunContext by brace-initialising it with objects, files, registry, messages, pointer, codePage, progress and clock. They need to build Services instead. I am relying on Services taking those members in that order, and I should confirm it. The tests should still show that Form_Load joins the data directory with "Postoffices" and shows no message. They should also show that failures from a run reach the screen's message box, not the line reports.